The test helpers that build movie fixtures are not laid out the way the project's formatter lays them out today. Running the formatter over them produces differences. Some expressions are wrapped early, though they would fit on one line. Others run past the line limit and need to be broken differently. This makes formatting checks noisy and lets unrelated whitespace churn leak into real reviews. The wanted outcome is that this file, together with the other test sources that share the problem, is already in formatter output, and that the fixtures still build exactly the same bytes.

The file holds helpers that generate test inputs. `opaquePixels` packs RGB bytes into ARGB words. `w1Files` returns four paths under a folder. `writeLargeMovie` assembles a big movie from lossless bitmaps, a JPEG, an MP3 sound stream and repeated PlaceObject tags. In several places the line breaks do not match what the formatter now produces. One expression is split across two lines although it fits on one at the wider width. The ARGB packing line and the sound-stream header line are too long or broken at the wrong operator. The `movie.tag(26, ...)` call needs its argument moved onto its own continuation line. The likely cause is that the column limit in the formatting settings was raised to around 120 and the sources were never reformatted to match. I have not checked that against the settings file, so I treat it as probable.

The right fix is to run the formatter and accept its output, not to hand-tune the breaks. Hand edits would drift again the next time someone formats the file. The sibling test files need the same treatment so the whole tree is clean at once. That includes the font helper `smallFont`, the archive tests built on `record` and `be32`, and the DoAction tests with `branch`. In those files the formatter also splits a single-line `if/else` in `smallFont` onto separate lines and realigns a trailing comment. I accept those as the formatter decides and do not argue with its style.

The main risk is that a change meant only for layout slips in a semantic edit. Every expression must keep its operands and operator order. That covers the ARGB bit shifts with `0xFF000000u`, the `0x06`/`0x07` flag choice on `frames == 0`, the `1152 * 96` sample count, and the four `w1-*` file names. Operator precedence across the new breaks is unchanged, because breaking a line inside an expression does not regroup it.

Nothing new needs a test, since behaviour is identical. What has to hold is that the existing tests pass unchanged and produce the same fixture bytes. A formatter run in check mode over these files should report no differences afterwards.